Storing and reloading an exposure's side files on the alignment thread falls short today. A missing or short side file fails the whole load without saying which file it was. Storing also ignores the options' "alle Prozessorkerne nutzen" setting. Tests cannot stand in for the slow DCT block transform either. Loads should carry on with zeros and report which files were incomplete, and storing should honour the cores option.

Right now storeMaps writes each buffer with one WriteBufferChunk call and calls MP_EncodeBlockDCT and MP_DecodeBlockDCT directly. loadMaps returns a bare failure bit. It also skips the decode when the read fails, so on a short file the image stays half encoded. I want the store job to carry a multithread flag that the creator reads on the GUI thread, because the job thread must not touch the options widget. That flag goes to CExposureSeries::WriteBufferFiles.

The load job gets an output list, m_IncompleteFiles, that names each image or ghost-map file that could not be read fully. The decode then always runs when compression is on, so memory matches what the store left. For the transform I use two static function pointers that default to the DCT pair. That is simpler than a virtual hook. A test can swap in a cheap, invertible transform and then check three things: the store round trip leaves the image unchanged in memory, a truncated file is listed, and the load does not abort.